Every lend, return and renewal at the desk re-prepares its SQL statements from scratch on each run, even though these writes happen constantly. The desk's writes should reuse statements that stay prepared, while keeping the same row-count checks and outcomes.

Today `close` runs both `closeBook` and `closeLoan` through `Sql::run`. It keeps the returned `QSqlQuery` only so it can call `numRowsAffected()` and treat anything other than 1 as `NotOutstanding`. `renew` works the same way; `lend` also runs its writes through `Sql::run` but checks no row count. There is already a `withKept` helper that runs a kept, prepared statement and hands the query to a callback. So I'm adding a small `changeKept` wrapper that returns the affected-row count. That fits these writes better than handing each caller a query object it only reads one number from. It also means the query never outlives the kept statement's next use.

In `close` I switch both statements over. The `closed != 1` check and the commit-after-check order stay as they are, so a loan that is already closed still rolls back through `Transaction`. `closeBook` was never checked, and I leave it unchecked. A test should return a loan twice and expect `NotOutstanding` the second time, with the book's state unchanged.